The public C header for the engine leaves its main entry operations undocumented. A caller cannot tell from it where init looks for its folders, what a job does with its cancel flag, when -1 comes back, or where to find why a call failed. Nothing says which thread may call what, or from which thread call-backs arrive. The header also carries C++-only material: by-reference overloads and a different declaration of StringSet. So it is not plain C. Each operation's contract and the threading rules should be written down. The C++ conveniences should move to a separate C++ header, so C and C++ callers see the same declarations.

At the moment only some functions in this header have a comment, among them the format check, the verifier, the script runner, the trace, the index list and the debug log. lxrsDoInit, lxrsDoShutDown, lxrsDoIndexJob, lxrsDoSearchJob, lxrsGetIndexInfo, lxrsDoGetFileText, lxrsSetOptions, lxrsGetOptions, lxrsDeleteIndex, the searcher pair and lxrVersion are bare prototypes. The top comment explains the 0/-1 result and the record conventions. It does not say where the reason for a failure goes, and it says nothing about threads. A caller writing a front end has to read the engine to learn any of this, and the threading rules matter most.

For each bare operation I want one comment that states its contract. For init, that covers the folder search order (info->privateDir, $LXRDIR, then the XDG default) and what the first call loads. It also covers null call-backs being allowed, and what errorCode says on failure, with nothing left started. Shutdown counts users, and the last one invalidates every handle. Index jobs need the cancel semantics spelled out: -2 stops at once and leaves the index untouched, while any other non-zero value stops and keeps the documents done. I also note that updates are all or nothing. Search jobs need the results-file naming, the history file, and that -1 also means "nothing retrieved". Set-options needs to say that memory is changed even when OPTIONS.DAT cannot be written. I must describe only what the engine actually does. Every claim still needs checking against the implementation before I commit to it, for example the 80-column layout in the text extraction and message numbers 43 and 74.

The threading paragraph goes at the top because it applies everywhere. The engine is single-threaded, all calls come from the thread that called lxrsDoInit, and call-backs run on that thread during the operation that triggers them. The one exception is a job's cancel flag, including the flag of lxrsRunScriptEcho, which another thread or a signal handler may set. lxrVersion and the string-set functions touch no engine state and can be called from any thread on objects that thread owns. The error-reporting sentence in the same comment points at lxrInitInfo.errorText and the debug log.

The C++ parts go next. The header currently forward-declares StringSet as a class under __cplusplus and as a typedef'd struct otherwise, so the two languages see different declarations of one type. It also defines inline by-reference overloads of six entry points inside the C header. I could keep the overloads and only document them. But then the "C" header still holds C++ code, and its StringSet declaration stays tied to the engine's internal class. So I make StringSet a single typedef'd struct for both languages and drop the overloads. The string-set comment no longer tells C++ callers to use StringSet directly. The overloads move to a C++ header, lexaurum.hpp, which must provide all six with the same signatures. One point needs a look: whether the internal class is declared as class StringSet. If so, compilers such as MSVC may warn about the struct/class mismatch.

Anything that relied on the reference overloads from this header now has to include lexaurum.hpp. The engine-interface test already does that and calls lxrsDoShutDown(result) by reference. Other C++ callers in the project still need a search for reference-form calls.

That test should pin both forms in one run. A second init brings the use count to 2. A by-reference shutdown returns 0 and keeps IN_USE.TMP in place. The final pointer-form shutdown returns 0 and removes the lock. A C-only compile of the header would confirm that no C++ remains in it.